A dBASE table whose header length field is smaller than the space its field descriptors actually take up currently opens as a table with fewer columns, or none at all, and nothing reports it. Such a file should be refused when opened, with a clear "Damaged table header" message that gives the stated header length and the file path. Format detection on the same file must still return promptly, read only up to the stated header end, and still identify it as dBASE III. Quietly dropping columns hides real data loss.

Two descriptors need well over 65 bytes of header. A header length of 65, 32 or 0 therefore cuts the descriptor area short. The reader probably walks descriptors until it reaches the stated header end, so it stops early and exposes a truncated or empty column set. Detection may behave differently: it might read past the stated end looking for the terminator, or fail to return at all. I want both paths bounded by the stated length, and I want the open to recognise the mismatch rather than accept whatever came out of the scan.

My plan is to keep detection lenient and make only the open strict. DetectFileFormat should still report dfdBaseIII for both the returned format and the header argument, because the version byte is fine. Raising the error there would change what callers get back from detection and might affect auto-detection of other formats. In Prepare, if the descriptors do not end inside the header length, it throws "Damaged table header: the field descriptors run past the header length N", followed by the path in parentheses. That matches the style the other damaged-file errors in this suite seem to use, though I still need to check how they attach the path.

The test builds a two-field table, overrides HeaderLength with 65, 0 and 32, and runs detection followed by Prepare inside RunBounded, so a hang fails the test instead of stalling it. It checks the combined format names and the message prefix exactly, then checks that the path appears somewhere in the text. The zero and 32 cases cover a header with no room for any descriptor; 65 covers one descriptor fitting but not the second.